Saving grid cells to a binary stream writes what the display-text hooks show (for example "42 kg") instead of the cells' own texts. When the stream is loaded, that shown text becomes the stored text, and the hook then appends its unit a second time. Streams should carry each cell's own text.

SaveRectToBinStream writes a cell's text through GetCellEx whenever the cell has properties or its row is below NormalRowCount. GetCellEx resolves a merged cell to its base cell's text, but for rows under m_normalRowCount it also runs GetDisplText and, if OnGetDisplWideText is set, GetDisplWideText. So a plain cell, a coloured cell and a merge base in a shown row all get the hook's output written to the stream. A load stores that output as the cell's text. Calling GetGridCell for every cell is not enough, because it would lose the base-cell resolution that merged and hidden cells need.

I'll move the lookup half of GetCellEx into a private storedCellEx. It also reports the base column and row, so GetCellEx can still ask the hooks about the right cell. A public StoredCellEx will wrap it. The writer will use StoredCellEx for cells with properties and GetGridCell for those without, and the row check goes away. The copy case that blanks repeated block text stays as it is. The test puts a unit hook on both grids, with a plain cell, a coloured cell and a merged base. After a round trip, GridCells must give the bare text and Cells must give the text with one unit appended.